The batch import page still leans on query, command and grid-source objects that live in the shared data module and that other pages can touch. Its grid shows whatever that shared query last held, and undoing an import runs through a shared command. It also decides whether the user picked a workbook and a team by reading back label text, such as comparing against the prompt wording. I want the page to own the rows it shows, read and delete through the database connection, and judge readiness by what the user actually chose, so screens stop interfering with each other.

Right now ImportPage wires its grid suiDBGrid4 to m_data.DataSourceIn and reapplies column widths on that model's modelReset. To show an import it has ImportedRows prepare m_data.ADOQueryDisPsn and then opens it. Undo has m_imported prepare m_data.ADOCmdDel and then executes it. applyGridColumns takes its column names from ADOQueryDisPsn. PersonImporter is built from the whole TDataModuleSMS. All of this is shared state in the data module, so the page's view depends on a query object other code could reopen or re-point.

The readiness checks in tbImportClick are also fragile. A workbook counts as chosen only when TeExcel's text differs from workbookPrompt(), and a team counts as chosen when TSEBMID is non-empty. After that, the department id is parsed back out of the edit with toInt. These are display widgets, and the real choice should not be recovered from their wording.

I'll follow the pattern UserManagePage is moving to. The page owns a RowsTableModel named DataSourceIn, parented to the page. ShowImportedRows replaces its rows with rows.read(m_data.AC_SMS). Undo calls m_imported.remove(m_data.AC_SMS). The importer is constructed from data.AC_SMS instead of the module. applyGridColumns reads column names from DataSourceIn->rows(), so headers always match what the grid holds. I'm keeping the modelReset connection because the header still forgets widths and hidden columns when the rows are replaced. I could instead keep routing through the module's objects and just rename them, but then the page would still share state.

For the choices, I'll add m_workbookPath and m_departmentId to the header. TeSpeedButton4Click returns early on a cancelled dialog, so an earlier path and the edit text both survive. Otherwise it stores the path and shows it. TTVImportDblClick stores record->ID next to filling TSEBM and TSEBMID. tbImportClick then tests for an empty path and a zero id and passes the stored values to ImportExcel. Zero is the "nothing picked" sentinel, so I should check that no real department can have id 0; I expect ids start above zero. I'll add a comment in tbImportClick saying database errors go to the default error box and only workbook problems count as format errors, since ImportOutcome::failure is meant to carry the latter.

Other pieces have to change with this. ImportedRows needs read and remove that take the connection, in place of prepareShow and prepareDelete. PersonImporter needs a constructor that takes the connection. The header needs a forward declaration of RowsTableModel and the new members. Once no page uses DataSourceIn, ADOQueryDisPsn and ADOCmdDel on the module, those probably go, but I still need to check for other users.

Tests should pin down several behaviours. Importing a workbook shows exactly the inserted rows with the expected columns, widths and hidden state. Undo removes them and leaves the grid showing what remains, presumably empty. Pressing import with no workbook, or no team chosen from the tree, gives the matching error and touches nothing. Cancelling the file dialog keeps the earlier choice. A second import resets the count and shows only its own rows.